The line check window misreports units while the check is running. A unit that has not answered yet, either because it has not been asked or because its answer is still pending, is treated as offline, and the offline count fills in before the cycle has ended. Nothing on the window says that a check is under way or that it has finished. Mid-check, the window should mark unanswered units as "waiting" and leave the offline count blank. It should also say in words what the check is doing, and sum up the result when it ends.

Today the window's grid and counts follow the procedure's unit changes as they happen. The online count is already "1" a short way into the cycle. Any unit that is not online probably gets the offline marker "-----" and adds to the offline count straight away. That is the cause of the misleading picture: mid-poll, "not answered" and "not asked yet" look exactly like "gone". A second gap is that the progress bar is the only sign of activity, and its text is hidden.

In the window, unanswered cells show the waiting text and the offline count stays empty until the procedure reports it has finished. A status label gets an object name, so tests can find it. It reads "Checking the line…" once the procedure starts arming, and a finished message with the online and offline counts when it ends. I could instead turn on the progress bar's text, but that only fits a percentage, not a sentence. A message box would interrupt the user for something that belongs on the page.

The test drives it through the mock clock. Right after clicking Start, the status must already say it is checking. After the cycle delay plus two progress steps, the progress is 20 and online is "1". Unit 2, which ends up offline, and unit 30, which has not been reached, must both read "waiting", and the offline count must still be empty. The status must not change yet. Once Start is enabled again, unit 2 reads "-----", the others read "Online", offline is "27", and the status reads "The check has finished: 4 online, 27 offline." The test file needs the QLabel include for the lookup.